For square and rectangular tubes in pure bending, the wall stability and equivalent stress checks only look at the walls of height H bent by My. Walls of width B bent by Mz are ignored, or are covered by a rough shift of the flange stress. As a result, an Mz-governed or biaxially bent tube can pass when it should not. The same square tube turned by 90° under swapped moments also gives different results. The bending-only check should treat both planes' walls the same way the compressed-bent and tension-bent tube checks already do.

Today `CheckBendingTube` handles wall stability from the plane XZ alone. The `kWallsXZ` position computes one ratio for the walls of height H. For formula 1 it uses `plasticWebRatio(My, Qz)` together with a `flangeToWebs` of B·t′ over 2·t·h_f. Otherwise it compares `f.lambdaW` against 3.5, or 2.5 under a local load. Mz and Qy never enter it. The `kWallsXY` position estimates the flange stresses by taking the My-plane fibre stress and moving it away from zero by 0.5·Mz/WyMin. When both flanges come out compressed, the limit from flange 2 simply overwrites the one from flange 1. The check then divides `f.lambdaF` by that single limit. None of this distinguishes round tubes, apart from the `Fun_lambda_uw_bend_box` path.

The equivalent stress position `kEquivalentXZ` reports only the walls of height H. The walls of width B get their formula (44) value only under `kEquivalentXY`. For a square tube, which plane carries the moment is a matter of orientation, so position 6 has to see the worse wall of either plane. The comments in the code say the compressed-bent and tension-bent kinds already do this.

I want the bending kind to use the same helpers as the other kinds, not grow its own version. `TubeWalls` gives the end stresses of all four walls from N, My and Mz. I will take `compressed1` and `compressed2` from walls 0 and 1 and force them false for a round tube. That replaces the 0.5·Mz/WyMin heuristic. The webs then go through `OfferTubeWebs` for both planes. The compressed walls go through `OfferCompressedWalls`, each wall judged by its own slenderness and the stress at its more compressed end.

For that to work, `lambdaUfB` (the flange-plane λ̄uw with `f.bFlat` and H·t) has to be computed alongside `lambdaUwB`, outside the pass-0 branch, so the wall checks in later passes can use it. The report slots then come from `record.local_stability`, which must be reset at the start of the check, as the tension-bent kind does. Slot 207 is taken from `wall_limit` when `kWallsXY` produced a result. Slots 203 and 308 are taken from `web_flange_ratio` and `web_alpha` when `web_form` is 2, and slot 297 keeps the elastic limit.

The abort with the stiffener message stays, but it is now driven by the value the web offer returns. It should fire only for the elastic formula when that value reaches 1. For the equivalent stress I compute both the XZ and XY results whenever either position runs. Position 6 offers both and records whichever wins. `RecordTubeEquivalent` gets wall index 1 and |Qy| for the walls of width B, and index 0 and |Qz| otherwise. `kEquivalentXY` still offers just the XY factor.

Edge cases need care. A round tube must not enter the flange checks at all. A row with Mz only should now produce a non-zero wall factor where it used to produce none. When both faces are compressed, the governing wall should be the worse of the two, not whichever was evaluated last. I still need to confirm that `OfferCompressedWalls` and `OfferTubeWebs` fill `record.local_stability` consistently with the other kinds.

Tests should pin down four things. A square tube under (My, 0) and under (0, Mz) of the same size should give equal factors for positions 6, `kWallsXZ` and `kWallsXY`. A biaxial case should report the larger wall in slots 268–273. An elastic member whose Mz-plane webs are too slender should still abort. A round tube should report no compressed-wall check.